When a class shares one login, the "Wie ben jij?" screen asks pupils to choose their name, and it should offer the configured class list. Tests also need to supply their own names before that screen is built, without editing the settings. The list should live with the program, and that screen should have no return button.

Right now Program only knows the pupil: it starts from results::loginName() and is replaced when setPupil is called after a choice on the "Wie ben jij?" screen. Nothing on Program holds the list of names to choose from. So the screen would have to read the configuration itself, and a test would have no clean way to give it other names. I'll add a classList_ member to Program and fill it in the constructor's initializer list from config::settings().classList, next to random_ and pupil_. Next to pupil() I'll add a getter and a setter. The setter only matters if a test calls it before the screen is made, because the screen probably reads the list once when it is built.

The ReturnButton table comment also needs updating: it should say that "Wie ben jij?", like the welcome and closing screens, has no return button. Whoever builds that screen still needs to be checked so it reads program.classList(). A test should show two things. First, the configured list is the default. Second, a list set before the screen is created is the one offered.